The menu entry that installing writes for a player's own copy starts the copy's executable directly. It skips the installed launcher, so the copy is never brought up to date when the installed game changes. The entry should start the copy through the installed launcher while that launcher exists. Once the installed game has been removed, the same entry must still start the copy's own game, with no need to rewrite it. This must hold for folder names containing spaces, quotes, `$`, backslashes, backticks and `%`.

Today `desktopEntryFor(installed, folder)` builds the entry from the installed one. It replaces Exec with the copy's executable, set Path to the copy, and keeps the other lines. The existing test pins the exact text for a folder whose name holds `%`, quotes, `$`, backslashes and backticks, which checks the desktop-entry escaping. Nothing in the entry mentions the launcher, so a copy started from the menu never passes through the code that updates it.

I'm giving `desktopEntryFor` an optional `launcher` path that defaults to empty. Without a launcher, as with a game run from its build folder, the output stays as it is now. The installer passes the launcher only when it is executable. With a launcher, the Exec line has to choose at start time: run the launcher if it is there, otherwise run the copy's `Lumor`. A choice made at write time would break as soon as the installed game is uninstalled. That means the line probably runs a small shell fallback. Its quoting is hard to trust from reading the string, so I won't pin it byte for byte.

Instead the test runs the Exec line the way a desktop does. It first undoes the string escapes, turning a doubled backslash into one and `%%` into `%`. It then hands the result to `std::system` behind `exec`. This works because the desktop-entry rules for quoted arguments escape `"`, `` ` ``, `$` and `\`, just as a POSIX shell reads them inside double quotes. The helper only recognises those two escapes and no field codes, which is all the entry uses.

The launcher sits in a folder named with a space, `$` and a backtick, and the copy sits in the existing odd folder. Both programs are scripts that write their `$0` to a file. The test pins four things. The first run exits with 0 and records the launcher's path. After the launcher is deleted, the same line still exits with 0 and records the copy's `Lumor`. The exact-text check without a launcher stays as it is. The test gets a name that says the entry goes through the launcher.